Once the tray popover has been opened, its window and QML engine stay in memory for the rest of the session, even though the popover is closed almost all the time. I want a closed popover to give that memory back after a while. Reopening it soon after closing should still be instant, and a rebuilt popover should show the same store and navigation state as before.

Right now ensurePopover builds the QQmlEngine, the PopoverContext and the PopoverWindow the first time the popover opens, and nothing frees them until the destructor runs. On dismissal, the dismissed handler only stops the X11 input monitor. The destructor already knows the safe teardown order: setSource(QUrl()), then releaseResources, then delete, so the software renderer's image textures go while the renderer still exists. I'll move that into a releasePopover method that also deletes the context and resets the engine. On glibc I'll call malloc_trim, because the engine's many small blocks fragment the heap and the freed pages otherwise stay with the process. The destructor will just call releasePopover.

I'll trigger the release from a single-shot QTimer started on dismissal, not release immediately, so that reopening quickly reuses the window. ensurePopover stops the timer. The timeout handler checks isPopoverShown again before releasing. The input-monitor setup moves into its own function and skips creation when a monitor already exists, so a rebuilt popover doesn't create a second one. The delay needs a setter so a test can set it to zero. The test should pin three things: a quick reopen returns the same window; after release the window pointer is null; and a rebuild shows the main page and the same store.